When a tax table file is missing or damaged, the withholding tax quietly comes out as 0 and is shown, printed or saved as if it had been computed. The user should be told which tables cannot be used, both at start-up and when a figure needs one. A zero tax that came from a missing table must never reach a saved period.

Today, when the file is absent, MonthlyTax and BonusTaxRate fall back to "no tax". Nothing lets a caller tell a real 0 apart from that fallback. RateTables needs a way to answer whether a table is usable. For the monthly table, that means the table is present, was loaded, and is either the full table or an image whose row count lies between MonthlyTaxImage::kMinRows and kMaxRows. For the bonus table, it means the table was loaded and BonusTaxRate gives an answer for the column. I also expose TablePath so a message can name the file. I ask the table itself rather than checking the result for 0, because a legitimate tax of 0 is common.

The callers gather problems through a TableProblems pointer in CalcInputs. RecalculateAll returns them in a new tableProblems field. The CLI refuses to print or save when there are any, and it now saves before printing. Start-up lists every damaged file. Tests should check that a damaged image makes the monthly table report as unusable, and that a CLI run with a missing table exits with 1 without saving.